The monitor tool can only watch statements from a station run by the same user. It listens in the caller's own runtime folder and forces that folder to owner-only permissions. Because of this, an administrator has no way to watch the tyrmo-kontrol service, which runs as the tyrmo user and sends its statements to a socket in its own folder. I want a way to point the monitor at the service. It should work when run as root or as tyrmo, and it must leave the service's folder exactly as it is. If the folder is not there yet, the error should say how to fix that. Running the monitor for one's own sessions should keep working as it does now.

Right now the monitor chooses its path in one of two ways: from --socket, or from StatementMonitor::defaultSocketPath(), which sits under XDG_RUNTIME_DIR. After that it always calls mkpath on the parent folder and then setPermissions to owner read/write/execute only. It listens with QLocalServer::UserAccessOption. That is fine for a user's own folder. Used on the service's folder it would be wrong. That folder is tyrmo:tyrmo 0750, and tightening it to 0700, or creating it as root, would change the ownership and mode the service relies on.

I'll add a --service option. It takes its path from StatementMonitor::serviceSocketPath() and uses that path's folder in the help text, so the help shows where it will listen. The option takes precedence over --socket. The error for an empty path now mentions --service as well, because someone without XDG_RUNTIME_DIR, such as root under sudo, is the one who most likely wants it.

In service mode I won't create or change anything. I'll only stat the folder. If stat fails I'll print strerror(errno) and say to start the service once with systemctl start tyrmo-kontrol. The service's runtime folder probably exists only once the unit has run since boot, and creating it myself with the wrong owner would be worse than stopping.

The stat does a second job. When root listens, QLocalServer creates the socket owned by root, and with UserAccessOption the tyrmo-owned service could not connect to it. So after a successful listen, if geteuid() is 0, I'll chown the socket to the folder's st_uid and st_gid. That avoids hardcoding the names "tyrmo" or looking up a passwd entry, and the folder's 0750 mode still keeps other users out. If the chown fails I exit with an error instead of sitting there listening on a socket nothing can reach. When run as tyrmo, no chown is needed.

The ordinary path needs a small fix too. At the moment it re-chmods the folder every time, including folders it did not create, such as one given with --socket. From now on I'll only mkpath and set permissions when the folder does not exist, so a folder that was made here is still private and one that already exists is left alone. That is a change in behaviour for existing --socket folders, and I intend it.

For checks, I want to confirm three cases. First, that --service as root leaves a socket owned by the folder's uid/gid and leaves the folder's mode unchanged. Second, that --service with the folder missing exits 1 with the systemctl hint. Third, that the default path still creates a 0700 folder when it is absent and does not touch one that already exists. The station side of this, meaning where the service sends its statements and that it connects to serviceSocketPath(), still needs a look so the two ends agree.